The simulation table page tests have become harder to read and maintain than they need to be. The file-error checks sit in their own test with separate setup, which duplicates what the save/load and bad-load tests already do. A file-local helper and a header constant are only used a few times, and several assertions repeat what neighbouring checks already prove. I want a shorter suite that still pins down the same behaviour: failed reads and writes are reported and leave the grid as it was, bad lines are rejected one by one, and applied tables reach the simulation.

Today `fileErrors` types "kept" into the grid and then points both load and save at a path inside a folder that does not exist. It checks that two errors come back, that each mentions "folder", that no info appears, and that the grid still shows "kept". It then cancels the load dialog and checks the grid again. The setup repeats what `saveAndLoad` and `loadProblems` already do. Elsewhere, `kHeader` and `WriteFile` live in an anonymous namespace and are used in only a few places. The `apply` and `syncMarks` tests also carry assertions that restate things checked a line or two later.

I want to put each file-error case where it fits best. The failed save goes into `saveAndLoad`. I queue two answers on the scripted dialogs, first a path under "no/folder" and then the real path, and click save twice. After the first click there must be an error containing "no/folder" and no info. The second click must still end in "Table saved." and produce the exact file bytes. The failed load becomes one more data row in `loadProblems`. That test already types "typed" into command 1 and checks what that cell shows afterwards, which is exactly the "grid keeps what it shows" claim. For that row I answer with `path + "/missing"`. `path` is a regular file that the test has just written, so nothing can be opened beneath it. The expected cell is "typed".

Because the missing-file message comes from the OS and includes the path, `loadProblems` can no longer compare the error list exactly. It has to compare sizes and then check each error with a substring match. The existing rows still pass this way, since "Table not compatible !" and "File format not compatible" contain themselves. The row key is the first expected error, "missing". This is a little implicit, but it keeps the data table to three columns. The `QFile` write is inlined so that `WriteFile` and `kHeader` can go. The header text then appears literally in the two places that need it, which also makes the expected file bytes easier to read.

The cancelled-dialog check (`AnswerFile(std::nullopt)`) has no natural home in the reshaped tests and disappears. I should check whether a cancel is covered anywhere else before I accept losing it.

For the trimming, the malformed-string case in `apply` keeps only the failing cell and its error. The later successful re-apply and the `$41^B` cell go. In `syncMarks` I fold the mark checks into one combined assertion after the two marks and one after the clear, keeping both the set and the cleared state. In `windowOwnsTheTable` I reuse the fixture's `dir_` instead of a local `QTemporaryDir` and drop the info check. The test only needs to show that `SimTable()[7].answer` becomes `\x99`. In `saveAndLoad` the checks on `$01` at row 6 and on the `#255` answer go. The query `a;b`, the sync marks and the disabled apply button still cover the round trip.

Dropping the `simulation/simulation_table.h` include leaves `SimulationTable` in use in `saveAndLoad` and `syncMarks`. The controller header probably brings it in, but I need to confirm that it builds. Afterwards the suite should still pin down three things. A write failure is reported without an info message and a retry succeeds. A read failure is reported and leaves command 1 showing the typed text. Bad lines are still reported once each, while the good lines load.